Disk II reading costs too much host time while a program streams nibbles: the built-in sequencer handles every cell boundary one at a time, branching on random bits, and each data-register read takes the full slow I/O path. I want that made faster with identical results. The agreement test must also cover tracks with long stretches of no flux transitions, which the current test disks never contain.

Today the BuiltInReader loop walks each boundary: it finds the ticks to the next one, shifts the cell's bit into data, handles the hold-after-complete-nibble case, and repeats. I plan to compute the boundary count for a span up front (cellTicks is 8, so a shift and a mask) and apply them through a constexpr table indexed by boundary count, first bit, hold and data, covering up to four boundaries per look-up. Alongside this, Memory::readSlow gets a direct path to the card for $C090-$C0FF, except $C0B0-$C0BF, when nothing traces, profiles, intercepts or accelerates, and readIo/writeIo skip asking for an accelerator when there is none.

The table comment assumes normal track data has at most three boundaries between transitions, so the existing test cases probably never run the look-up loop more than once. That leaves the chunking past four boundaries, and the weak bits in quiet spans, untested. So in EventJumpingAgreesWithTickByTickStepping I zero 24 bytes (192 bits) at five offsets in each of the 35 tracks of the writable WOZ copy. Each WOZ 1 track is 6,656 bytes starting at offset 256. I run that disk under both the built-in sequencer and the P6 PROM, and event jumping must match tick-by-tick stepping exactly.